Multiplying very long numbers is slow: above a few thousand base-10^8 digits, Karatsuba's cost grows much faster than a transform-based product would. We want long products, and through them long divisions, formed in roughly n log n time above a size cutoff measured with the kernel benchmark. Tests must be able to lower that cutoff so the fast path is exercised on small inputs. While doing this, the kernel sources should stop each carrying their own copies of the digit/limb conversions, the CPU-feature dispatch and the raw scratch slot numbers, so a new kernel does not add a fourth copy.

Today `mul` converts limbs to base-10^8 digits with a local `toDigits`, runs `product`, and converts back with `toLimbs`. `product` handles every size: Karatsuba, unbalanced slicing, and column sums at the leaves. The division source has its own identical `toDigits`/`toLimbs`. Each hot loop is written once as a macro body and expanded into a generic function and an `avx2`-target function. The choice between them goes through `pickColumnSums`, `pickHighColumnSums`, `pickShortLoops` and `pickSubMul`, which fill static function pointers on first use. Scratch slots are bare integers in file-local enums, such as `SLOT_DIGITS = 0`, `SLOT_COLS = 1`, `SLOT_WORK = 2`, `SLOT_SHORT = 4`, and `SLOT_R = 3` in the division file.

The main need is a number-theoretic transform product. I'll keep it in its own kernel header and call it from `mul` when the shorter operand reaches a threshold and `an + bn` stays within the transform's length limit. Otherwise control falls through to the existing Karatsuba path. I test the shorter operand because a long-by-short product is better served by slices. The cutoff lives in a shared `Thresholds` value next to the Newton-division cutoff, so tests can lower both and the defaults follow the benchmark.

For dispatch, I'm dropping the hand-written clones and pointer resolvers in favour of the `KV_CLONES` (`target_clones`) macro. Right now that macro is private to the generic kernel source, so it moves into a shared implementation header. Keeping the resolver pattern would mean yet another macro body and picker for every transform loop. The shared macro already excludes ThreadSanitizer builds, where the load-time resolver kills the process. It is narrower than the old guard, though: it covers GCC, non-clang, x86_64 and Linux. Clang and i386 builds will therefore lose their AVX2 path, which I accept. `toDigits`/`toLimbs` move into the same header so the division source uses one copy.

Slots become typed enums: `KernelSlot` for `kscratch` and `ScratchSlot` for `scratch`. With distinct types, a number slot cannot be passed to the kernel pool. This matters more now, because Newton division will call `mul`, and `mul` takes `KSLOT_DIGITS`, `KSLOT_COLUMNS` and `KSLOT_WORK`. Division's remainder must keep a slot of its own, `KSLOT_REMAINDER`, so that rule goes into the header comment.

While in `product`, I'm fixing the unbalanced case when `bn < KARATSUBA_MIN`. Currently `a` is cut into slices `bn` digits wide, so a tiny `b` yields a long run of tiny leaf calls, each followed by an `addInto`. Slices of `4 * KARATSUBA_MIN` still satisfy the leaf bound (a ≤ 4K, b < K), so each slice is a single column-loop call. The temporary becomes `width + bn`. The column scratch is sized at `8 * KARATSUBA_MIN + 8`, which covers `sn + bn`. I'm also writing down why `workNeed`'s `8n + 64·40 + 64` is enough. The leaf holds at most a + 6 ≤ 518. Each Karatsuba level holds 4m + 4 while the middle product runs, and there are at most 32 levels. A slice adds at most a + 1, and a small-b slice of under 5K on top of the 518-digit leaf is far below 2624. `Work::take` still asserts the bound.

Tests should compare transform products against Karatsuba with the threshold lowered. They should cover lengths on both sides of the threshold and at the transform length limit, plus unbalanced products with `bn` just under `KARATSUBA_MIN` and `an` not a multiple of `4 * KARATSUBA_MIN`. `mul_high` and `mulShort` must give the same results as before. I'd also run a ThreadSanitizer build and an AVX2 build, so that both the unclone and clone paths are covered.